When a register sale stored with Calc Tax cleared is opened in the invoice editor, the prompt tells the user to tick Calc Tax. That makes QuickBooks compute the tax again on a sale that is already paid. The prompt should point to the safe course instead: close without saving, since the export sends the sale as stored, and take returned goods at the register.

The entry for carriesStoredTax in the refused-box table explains why the sale's tax was stored with Calc Tax cleared, which is right. The advice after it is the problem. It says to tick Calc Tax and check the total before saving, and its last field is kCalcTaxCheck, so it probably also draws the user to that checkbox. Ticking it makes the invoice bill the tax of its sales tax item, which can differ from what the till took on a paid sale. The advice should not be to edit the sale. It should say that closing unsaved leaves the sale as paid, that the export sends it as stored, and that goods brought back are taken as a return at the register. I set the target to -1 so nothing points at the checkbox. I keep kTaxBox as the box the message belongs to.

I am not removing the option to tick Calc Tax. Where the computed tax matches the stored tax, ticking and saving should still work. The test should check that the prompt contains the close-without-saving sentence and no longer contains "Tick Calc Tax". It should check that the stored Total stays 88.33 with a BalanceDue of 0. It should check that the export bills 88.33 under County Tax/Tax. Finally, it should reopen the invoice, tick Calc Tax and confirm that the save still goes through.